The loading state of the shared program state is kept as the text "1" or "0", and callers and tests set and compare those strings by hand. Loading should be a plain true/false state that reads clearly, so a stray or mistyped value cannot slip through.

Today the test for the loading window assigns QStringLiteral("1") to state.loadingFlag, checks that nothing switches or saves, then assigns "0" and checks that a later click saves. Form2::load and Module1::closeMainWindow also set or compare the same strings, and isLoading() parses the text as a number. Any other string would be read unpredictably. I am replacing the string with a bool member that starts true, with isLoading() and setLoading(bool) accessors. A failed load then leaves it true for the rest of the run, and that matches the existing close behaviour, where closing while loading ends the program.

This test only needs its two assignments turned into setLoading(true) and setLoading(false). What it checks stays the same: while loading, option and label clicks change nothing and the pack save is refused. After loading ends, Check2 stores "yes". The other tests that compare loadingFlag against "0", or against QString::number, need to compare isLoading() against a bool instead.